Three things in the main window are unfinished. The hidden "Deform Images" button does nothing. The example-based panel has no quick way to set up a scene. Choosing the "editdemo" example in the Ctrl+E dialog only reports "No example set named editdemo." and changes nothing.

The wanted behaviour is as follows:
- "Deform Images" runs one round of image adjustment against the current volume.
- A one-click set-up loads two pictures as views, builds their volume and loads the models.
- "editdemo" gives three views with no pictures, and every later step still runs on them.

Today `loadViews` does two jobs. It calls `_session.load` with the set, paths, cell size and mask flag, and it also refreshes the labels and projection buttons. The quick set-up needs a different load call: two pictures, `DesignSession::Pictures::Deformable`, and two views. I would rather not copy the display code, so I will split it into a helper, `showLoadedViews`, that takes the `Report` from any load and returns false after reporting a failure. `loadViews` then becomes a one-line call to it. Because "editdemo" now yields views with no picture behind them, the helper must clear an original label when `viewPicture(k)` is null instead of scaling a null image. To chain the quick set-up as load, then compute, then models, `exampleBased_loadDatabaseModels_released` has to return bool. The status "Scene setup!" should appear only when all three steps succeed. The Ctrl+E side for "editdemo" probably needs a look in the session or preset code as well.

For the deform slot, it shows "No master shadow." when no volume exists. Otherwise it runs `_session.optimize` once with `adjustParameters()` and shows the volume. Its own status line appears only if the report succeeds. The slot must also be connected to its button.

Tests should pin down the "editdemo" path. It should report three loaded projection images, give view modes 0, 1, 2 with an empty source path, and produce an empty volume with the reposition message. Every later step should then run without harm, including deform, and "generate" should still build from the pictures chosen earlier.